When writing the players file fails, the error message fills in only the first "###" placeholder of the translated text with the file's name. The results-file error fills in every one. Both messages should name the file the same way, wherever a translation puts the placeholder.

Right now TFormPlayer::butOkClick builds its own "ErrorWritingTheFile" text. It takes QFileInfo(PlayersPath_).fileName(), finds "###" once and replaces that single spot. TFormGlory::SaveResultsFile has its own copy of the same steps through FileNameOnly, but it loops, so every "###" gets the name. Two copies have already drifted apart, and a third would drift too. So I'm moving the loop version into one free function, WriteErrorText(shell, path), declared in the glory form's header next to TGloryHooks. Both forms then call it. FileNameOnly and the QFileInfo include in the player form are no longer needed. I still need to check that the player form includes that header.

The loop resumes its search at at + name.size(). A file name that itself contains "###" therefore can't make it replace forever or re-match its own text. A test should cover three cases: a translation with two placeholders gets both filled, a name containing "###" comes back intact and the loop ends, and text with no placeholder is returned unchanged.